Today the host plays GDI itself: it loads the graphics module, drives the DDI entry points in order, cuts the page into bands and hands page sources a raw band surface with copy and stretch callbacks. Page sources therefore draw the way no real application does. The host should instead print the way an application does, through GDI on a printer device context: open a DC for the printer, start a document, and draw each page with ordinary GDI calls between StartPage and EndPage. GDI should own banding and driver calls, so that the driver is exercised through the same path real programs use.

Right now a page source gets a BandTarget: a SURFOBJ, the band's origin on the page, the PageInfo, an optional palette, and two std::function hooks shaped like EngCopyBits and EngStretchBlt. Each source draws once per band, offset by minus the origin and clipped to both band and page. place_picture picks copy or stretch on the picture's size, builds a bitmap at the picture's depth and translates its palette to the band's. The print driver header describes the whole DDI sequence the host runs by hand: DrvEnablePDEV, DrvStartBanding, DrvNextBand until (-1, -1), DrvSendPage for a non-banding surface, and the fallback to the engine when a hook refuses.

That puts GDI's job in the host. Every source has to understand bands and surfaces, and the choice of hooked call versus engine call is duplicated outside GDI. The project now has a gdi layer (gdi/gdi.h), so the host can be an ordinary client. It calls CreateDCW, StartDocW, StartPage, draws, EndPage, EndDoc and DeleteDC, and on failure it calls AbortDoc. GDI records the page and replays it for each band. A ResetDCW covers a settings change between pages.

For PageSource that means draw_page(int index, HDC dc, const PageInfo& page, std::string* error). The page info moves to its own parameter because it no longer rides on the band. BandTarget, CopyBitsFn and StretchBltFn go away, along with the <functional> include. Page coordinates become device pixels of the printable area in MM_TEXT, and there is no origin shift. place_picture and place_image take the HDC. They hand the pixels over as a DIB at the picture's own depth with its colours: SetDIBitsToDevice for a same-size rectangle, and StretchDIBits otherwise, honouring the DC's stretch mode. The caller sets that mode to HALFTONE. PictureView's rows have to be padded to 32 bits as a DIB's are, and I should document that, since view_of must produce that layout. I considered keeping BandTarget and wrapping a DC around it, but that keeps sources band-aware for nothing.

The callers move with the interface: ImagePageSource, both TestPageSource classes, and the print request. The request's module field no longer defaults to graphics_module_path(). An empty module now means the printer's own driver, as gdi/driver_path.h resolves it. Clipping to the page is GDI's job now, including a picture rectangle that runs off the page. One-bit images need a two-entry colour table so that black stays black.

Tests should run against a fake driver behind GDI. The fake logs each DDI call and records the drawing calls it hooks along with their clip, rop, mode and source format. It also paints finished bands onto a page canvas. With that, a test can check that a same-size picture arrives as CopyBits or BitBlt and a scaled one as StretchBlt in HALFTONE. A test can also check that a refused hook falls back to the engine. Another should check that the composed page matches pixel for pixel across band sizes, with banding both on and off.